The runtime keeps the shown-image state as loose globals: the shown index, the automatic-display flag and the display-ready flag sit beside unrelated statement state. These words cross between the program thread and the frame builder, so having them scattered makes it hard to see what is shared and how it is reset. The display-facing state should live in one place. This file's INPUT handling must keep behaving exactly as it does now.

Here, release_copy falls back to the shown image's index whenever the write or read image is the copy being freed. input_statement saves the automatic-display flag, forces it to 1 so typing appears even in manual display, and restores it on the backup/work-copy failure path. At the end, when the saved value was 0, it calls switch_to_manual_display only if the display is ready, then stores 0 again. Today these read the separate atomics display_index, auto_display and display_ready. Elsewhere the image table and screen pages are already being gathered into state structs, and the header now names display_link.shown_image as the one part the frame builder reads. So the shown-image words move into display_link, and this file needs to switch to display_link.shown_index, display_link.automatic and display_link.ready.

I am keeping the same atomic load and store calls rather than adding accessor functions, so the memory ordering and every path stay as they are, including the early return that restores the flag. write_index and read_index stay plain globals because nearly every statement reads them. Any other file that still refers to the old names needs a look. A test should check that INPUT in manual display still shows the finished line once and leaves automatic display off, and that freeing the current write or read copy falls back to the shown image.